The continuation lines of the chained `.arg(...)` calls in `UDisks2Fixture::writeRule` sit at deep, hand-aligned indentation. Elsewhere in the project, chained calls are being moved to a plain fixed continuation indent. This one should match, so the formatter's output stays stable and diffs stay small.

`writeRule` builds a udev rule with a multi-line string literal. It then chains `.arg(image, name + QString::number(m_images))`, two hex-padded `.arg` calls for `vendor` and `product`, and `.toUtf8()`, and passes the result to the rules file before it is closed. The chained lines are indented far to the right, though not as far as the literal's own lines. That is the old formatter's alignment style. Files being reformatted alongside this one move such chains to a fixed continuation indent relative to the statement. Left alone, this file would show up as formatter drift on every run.

The only change is whitespace on those four continuation lines. The arguments, their order, the field width 4, base 16 and '0' fill all stay the same. The rule text also stays the same, and so does the later `udevadm control --reload` call. I am not touching the literal's own line layout. No new test is needed: the existing UDisks2 fixture tests still cover the rule's contents, and a formatter check is what pins the layout.